On an RS-232 vornset, a frame stream needs to keep working after the group mode has been changed, and nothing pins that down today. After a unit-by-unit session is switched back to automatic, or after group mode is set on a freshly woken three-unit group, each streamed frame must carry every unit's own sensor data. Frames must also arrive at the measurement rate, not once per record. Streaming with a mode change in front of it is exactly what vornctl users do with --group-mode on serial lines, so a stream that comes back partial or too fast gives them wrong data.

The Rs232Vornset fixture wakes a group over the serial ports. The existing test EveryUnitOnItsOwnLineTakesFramesUnitByUnit stops once it has read unit 2's frame through its own line. No test then goes back to automatic and streams. No test streams at all after vornRS232SetGroupMode has changed the mode. If the library keeps any state from the unit-by-unit mode, it probably goes unnoticed. That could be which line it reads or how it assembles a frame from incoming records. The likely symptom is a stream that hands out one frame per record, or frames where only the master's unit is filled in.

I'll add one helper to the fixture, expectStreamOfEveryUnit. It starts the stream, reads 20 frames, and checks two things in each: every unit from 1 to the given count has a nonzero position, and unit 1's x differs from unit 2's. Then it stops the stream. The difference check catches one sensor's data being copied into every slot, which a nonzero check alone would let through. A helper fits better than repeating the loop, because two scenarios need the same checks.

Rate is the subtle part. A stream that returns one frame per record still fills positions if the library carries old values over, so content alone can't catch it. At 103.3 Hz, 20 frames take about 190 ms; with three records per frame they would take about a third of that. I'll require more than 120 ms of steady_clock time. That sits between the two cases and leaves room for scheduling jitter, and it needs the chrono include.

There are two scenarios. The first extends the existing test: after the unit-by-unit read, call vornRS232SetGroupMode with 0, which that test treats as going back to automatic, then stream two units. The second is a new test, GroupModeOffStillStreamsEveryUnitThroughTheMaster. It wakes a three-unit vornset and reads each unit's fast device config, as a normal session would first. Then it calls vornRS232SetGroupMode with 1 and streams three units. What each mode value means beyond that is something I still need to confirm against the library. If either scenario fails, the fix goes in the library's frame assembly, not in these tests.